Entering measurements on a project's measure page should price the project at the per-inch rate stored on that project when its pose was chosen, not at some other rate. The screen test for this seeds a project with no such rate, so it cannot check the intended pricing.

The test measurePageInTheScreenPricesTheProject seeds customer 4 and project 1 (Deer, "Life Size", "Alert") through SeedProject. It then adds a CONTROL_MEASURE row for Girth, measured in inches, and opens the screen. My understanding is that the measure page now reads PROJECT_CALCULATION_RATE from the project row and multiplies by the measurement, since that rate is fixed when the pose is picked. SeedProject probably leaves that column empty or zero. If so, the price would come out as nothing, and the test would show only that the page opens, not that it prices.

I set the rate with a plain UPDATE through Run, right after seeding, to 12.5. I do not add a rate parameter to SeedProject, because that helper is probably shared by many tests that have no interest in the rate. A short comment says where the rate comes from in real use. The test's existing assertions still need a look: they should pin a price that comes from 12.5 per inch times the girth entered, so that a fallback to a different rate would fail the test.